When a favourite's file has been moved, the search for its new place matches by file name alone. Two files with the same name anywhere leave the favourite unmended, and a different file that merely shares the name can be taken for the moved one. The program should remember how big each favourite's file is and match a moved file by both name and size. The user should be told when no size was known and only the name was used.

Today FindMovedFavorites hands only List_Favorite->Entries() to MovedFileSearch, so candidates can be told apart by name and nothing else. The message in MovesText says that files with the same name are left unchanged. The reach checks already run over the favourites, and their answers reach ShowReachAnswers. The answers now carry a size, negative when unknown. That is the natural point to note each playable file's size. I'll keep the window unaware of how sizes are stored. It holds a FavoriteSizes pointer, set from outside through SetFavoriteSizes like the resume store. It stays null-safe, so when it is null the search simply gets an empty FileSizes.

RecordSizes passes every answer with size >= 0 to Sizes->Record. When MendFavorites rewrites paths, CarrySizes copies the known size from each old encoded name to the new path. That way groups not shown now still match next time. The user-facing texts change too. The "left unchanged" notice now says same name and size. A found file matched only by name gets a note, and that depends on MovedFile having a byNameOnly flag, which still needs a look. Tests should pin down a few things. A size is recorded only for answers with a non-negative size. A mended move carries its size to the new path. With no sizes at all, the search still works by name.